The configuration check for the status page gives up on Windows. It only warns that the Windows edition has no status page and tells people to use `quelvar status`, even when the status page can actually run there. It should check the address and port on Windows the same way it does elsewhere. When the bind fails, the warning should also carry the system's own explanation. A port already in use then looks different from a URL the account is not allowed to register, where Windows needs an administrator or a reservation. Without that, the user cannot tell what to fix.

Right now `CheckStatusPage` has a `#ifdef _WIN32` branch that pushes a fixed `portastatus` warning saying the Windows edition has no status page, and then returns. The `CanServe` helper, which builds a `StatusServer` on an empty `StatusBoard`, calls `Start` and lets it go, only exists outside Windows. On other systems the check first binds port 0 to test the address, then binds the configured port. It reports "não é um endereço desta máquina" or "já está em uso" without any reason attached. Now that the server starts on Windows and exposes `Failure()`, the platform split is obsolete, and the generic messages hide the real cause.

I'll drop both preprocessor guards and give `CanServe` an out parameter, `failure`. It gets filled from `U16(server.Failure())` after `Start` returns, whatever the result, and the function still returns the bool from `Start`. I prefer an out parameter to changing the return type because both call sites only care about success first. The reason is just appended to the existing text as " (…)" when it is non-empty, so when the system gave no words the message stays exactly as it was. I keep the address check on port 0 ahead of the port check, so the two causes stay separate. On Windows the port message may now be misleading by itself, since a refused URL registration is not "em uso". Appending the system text fixes that without guessing the cause. The window's `PaginaSituacao::Inicia` should follow the same pattern and print the failure in place of its generic parenthetical.

Tests should cover three things. A free port on 127.0.0.1 gives a kOk `portastatus` with the URL. A port that is already bound gives the warning, with any system reason in parentheses. A bogus address stops at `enderecostatus`. On Windows, it still needs a look whether `Failure()` reliably clears on success, so that a stale text never reaches the message.